The series subcommands can only use the built-in 20 etalons. Users want to pass their own alphabet file, JSON or CSV, with `--alphabet`. The file's format should be found even when its name has no telling ending, so users need not state the format separately.

Today `alphabetFormatOfPath` maps an ending to a format: json gives JSON, csv or txt gives CSV, and anything else gives nothing. `readAlphabetFile` needs a definite format, so the new `--alphabet` loading in the series command needs a fallback when the path's ending says nothing. I don't want another flag just for this. Content sniffing is cheap: a JSON alphabet either is an object like {"etalons": ...} or a plain array of rows, so its first non-space byte is '{' or '['. A CSV of numbers never starts that way. So I trust the ending first, then skip leading whitespace and look at the first character. I cast to unsigned char before `std::isspace` and add the cctype include.

Edge cases: an unreadable or empty file makes the stream fail, so the guess falls to CSV. `readAlphabetFile` then reports the real open or parse problem, which the CLI wraps under "--alphabet". Tests should pin down: a .txt file full of JSON still counts as CSV, because the ending wins. An extensionless file starting with spaces and then '[' is JSON. An extensionless numeric file is CSV. A missing file also gives CSV.